The modulo tool's header exposes more than its callers need: a hand-written signed 64-bit text reader, a standalone expression character check, and a lines-only entry point for callers without a window. Each integer-reading routine in the project parses text its own way, so they can drift apart. Integer reading should be shared, and the modulo interface should offer only what callers use.

Today the header declares TextToInt64, IsModuloExpressionText and ModuloLines alongside RunModulo. TextToInt64 is a hand-written parser: it skips leading blanks and tabs, takes an optional sign, and accumulates negatively so INT64_MIN fits. The factor field and SplitExponent both go through it. The command-line exponent reader carries yet another hand-rolled loop. I want one reader from the number text module, probably ReadInt64Text returning an optional, and a small file-local wrapper that throws EConvertError::NotInteger with the whole text, so RunModulo keeps its present error behaviour. IsModuloExpressionText can move into the anonymous namespace. ModuloLines probably has no remaining callers, but I still need to search the project before dropping it.

The edge cases that matter are INT64_MIN, leading blanks with a plus sign, and overflow by one. I need to confirm the shared reader treats these the same as the old parser did. Tests that called TextToInt64 directly should go through RunModulo instead. They should check that "-9223372036854775808" yields startFactor INT64_MIN, and that " +42" as the factor gives the line "16" for 2^10.